When a capture runs on a terminal, the progress line does not appear until a quarter second has passed, so short captures show no progress at all. At the end, a last progress line is drawn only to be wiped at once. The first frame's progress should show immediately, the pointless final redraw should go, and a test should pin down terminal progress.

Right now `capture_run` sets `r.start` and `r.last_progress` to the same moment, and unless forced, `print_progress` returns early whenever less than 250 ms have passed since `last_progress`. The first frames are therefore throttled away, and a short capture may never print a line mid-run. After `run_part_cycle`, `print_progress(true)` forces one more line and `\r\033[K` clears it straight away, so that line is only a flicker. I could keep the `force` flag and pass it on the first frame. Setting `last_progress` one second before `start` is simpler: the first call always passes the throttle. Then `force` has no remaining use, so I drop the parameter and the forced final call and keep only the clear. An interrupted run still clears the line, because the clear does not depend on how the loop ended.

A test needs a real terminal, because `show_progress` comes from `isatty(STDERR_FILENO)`. Running the program under `script -qefc ... /dev/null` gives it one. The test should check two things. First, that "\rframe 1 of 30, N frames a second, M:SS left" appears. Second, that the summary line for the file comes right after the `\r\033[K` clear. That assumes the summary goes to the same terminal stream, which is probably the case.